Every statement the query engine runs is tokenized, parsed, translated and prepared in SQLite from scratch, even when it differs from an earlier one only in its quoted texts. Callers that issue the same query over and over with different text values, such as a lookup by name, pay that full cost each time. Statements that differ only in their quoted texts should share that work and give exactly the same results as before. Where sharing cannot give the same results, the statement should run as it does today.

The parser builds its own token list: `Parser` takes a `string_view` and calls `tokenize` in its constructor, and `primary` turns each Text token into a plain text literal. To share one prepared statement across a shape, the engine has to tokenize first so it can work out the shape from the tokens. It then has to parse those same tokens without tokenizing again. So `Parser` should take a `std::vector<Token>`. The existing `parse_select(string_view)` stays and calls `tokenize` itself, and a second `parse_select` overload takes tokens the caller already has.

The translator needs to know which literal stands for which value to bind. I plan to give each quoted text literal its number on `Expr::parameter`, counting quoted texts in the order they are read. A quoted alias after AS also takes a number but yields no parameter. That way a literal's number is its position among all quoted-text tokens, which is probably how the engine lists the values to bind. Counting only literals would force the binding side to know which texts were aliases. Dates and numbers stay unnumbered.

This only holds if the parser reads Text tokens strictly left to right and never rewinds `at_` past one. I still need to check that, and whether any other path, such as `name()`, consumes Text tokens without counting them.

Tests should check three things. In a query that has both a quoted alias and literals, the literals carry the expected numbers. Parsing from tokens gives the same query as parsing from text. Non-text literals keep parameter 0.